The test support code has two separate `runTool` helpers in skywell::test. One returns a bool, and the other returns an exit code along with only stderr. They have different timeouts and capture different output. Tests should share one consistent way to run external tools such as sox and lame. That way results and error messages behave the same everywhere.

This file defines a `runTool` that merges stdout and stderr, waits without limit for the process to start and up to 120000 ms for it to finish, decodes the output as UTF-8, and returns true only on a normal exit with code 0. The wav-writer support file has a second `runTool` in the same namespace. That one waits 10000 ms to start, keeps only stderr decoded as local 8-bit, and returns the exit code or -1. Both headers declare their own `runTool` with the same parameter types and different return types. That is confusing, and a test that includes both would fail to compile, since functions that differ only in return type cannot be overloaded. I am moving the helper into a single shared support header that both headers include. I am deleting this copy together with the QProcess include, which nothing else here uses, and keeping `makeWav` as is.

The boolean form with merged output looks like the one to keep. It is the simpler contract, and merged output also gives lame's diagnostics for failure messages. Callers that compared the result to 0 need converting. The Mp3Writer test now uses ASSERT_TRUE and still streams `errors` on failure. I still need to check other callers of the int version, probably in the recording tests. A test should confirm that a failing tool returns false and that its error text is captured.